Sprite lookups are on the hot path, because the bars fetch their sprite by number every frame. Today any integer, negative or huge, is accepted as a sprite number. Sprite numbers should have a fixed valid range, and creating one outside it should make no sprite. Lookups should also be as cheap as possible.

Today QtSurface keeps its sprites in an unordered_map keyed by number. Every DrawImageOnSprite and DisplaySprite hashes the number, and the bars do this every frame. Because the map accepts any int, nothing bounds the number. If I swap the map for a vector indexed by number, a lookup becomes a bounds check and an index. A null QImage can mark a slot that has no sprite. That only works if numbers are capped. Otherwise one large number would make the vector resize to match it. So the Surface interface needs a documented limit that every implementation honours, and FakeSurface has to reject the same numbers the Qt one does.

CreateSprite will grow the vector only as far as the number asked for, then build the image in place. A shared FindSprite helper will return null for a negative index, an index past the end, or a null image. A test should pin down the edges: -1 and 4096 make no sprite, while 0 and 4095 do. It can check this through DrawImageOnSprite's return value.